Reboot notification runs every registered callback while still holding the notifier's lock. A callback that registers another callback, or waits on a thread that registers one, can break the walk or hang. One that throws leaves the lock held for good. Callbacks should run with the lock released, and registration should stay usable from any thread, even during a notification.

Right now `notify` enters `lock_` and walks `entries_` directly, calling each `entry.function` under the lock, then leaves it by hand. `registerCallback` does the same, pushing onto `entries_`. A callback on the same thread re-enters the critical section without trouble, but it appends to the container being iterated. If that is a growable container, which the `push_back` suggests, the walk may continue over invalidated storage. A callback on another thread that registers just blocks. Because the enter and leave are manual, any throw out of a callback strands the lock.

I'll keep registrations in a shared, immutable table. `registerCallback` builds a copy plus the new entry under the lock, then swaps it in. `notify` only takes the lock long enough to copy the pointer, then iterates its own snapshot. I prefer this to copying the list on every notify or to plain `LeaveCriticalSection` calls: readers stay cheap and nothing is mutated mid-walk. I'll switch to the scoped `CriticalSectionLock` that other files are adopting, so the lock is released on every exit path.

Edge cases to handle:
- The table may be null before the first registration, or after a `bad_alloc` reset, so `notify` must cope with that.
- `lastId_` should now advance only once the entry is actually stored.
- Callbacks registered during a notification won't run in that same pass.

Tests should cover three things:
- A callback that registers another callback during `notify`, without corruption.
- Registration from a second thread while a callback is running, without blocking.
- The `RebootSystemError` filter on `callOnSystemError` still applying.